The MDI skin tests and the X11 provider test each keep their own copy of the same helpers. Each has a form class that builds an MDI main form, a routine that builds a main menu from caption and group-index pairs, and a routine that makes a one-colour 16×16 icon. The copies have already drifted. One menu builder sets item names, the other adds a sub-item under each entry, and the two form classes use different bounds and captions. I want one shared definition of each helper, used by both suites, so a fix or extension lands once and the suites build their fixtures the same way.

Right now the MDI test file defines a private TMdiMain in its anonymous namespace, with fsMDIForm, bsSizeable, bounds 50,50,320,220 and caption "Main". MdiTest has a MenuOf member that creates a TMainMenu and adds one TMenuItem per pair, setting caption, name and group index. There is also a free SolidIcon that builds an ICONINFO from an all-black mask bitmap and a filled colour bitmap. The X11 test repeats all three as TMdiMainForm, a menuOf lambda and an icon lambda. Its menuOf does not set names but hangs a "caption item" sub-item under each top-level entry. None of this is specific to either suite; it is just test scaffolding that was copied.

I will move the three helpers into the shared test namespace and have both suites call test::TMdiMain, test::MenuOf and test::SolidIcon. In the MDI file, TMdiMain becomes a using-declaration, so the fixture and the tests keep their current spelling. The alternative is to leave each suite its own copy and patch them towards each other. That keeps the drift problem and does not remove the duplication. The shared MenuOf now gets the items vector passed directly instead of by std::move. It probably takes a const reference, and I will confirm that against its declaration.

The differences between the copies are the edge cases. MenuLine() reads item->Name(), so the shared MenuOf must set names the way the MDI version did. The X11 test's picture of a clicked menu probably depends on the sub-items, so the shared version should add them too. Both points need checking against the shared definition. The two form classes also disagree on bounds and caption. In the X11 test I will set bounds 20,20,420,300 and caption "MDI form" explicitly after Application()->CreateForm, so that test keeps its own geometry whatever the shared constructor sets. The MDI tests will then take whatever the shared TMdiMain uses, and I need to check that their child bounds and layout expectations still fit inside that client area. SolidIcon's body is the same in both copies, so sharing it should not change any picture.

Since this is a refactor, the existing tests are the check. NextChildShowsItsIconInTheMenuLine should still see red and blue icons in the menu line. MaximiseRestoreMinimiseAndCtrlF4 and the other MenuLine-based assertions should still list the merged item names. The X11 MDI test should still switch children, show the minimised child's system menu and write the same snapshots. If any of these move, the shared helper's behaviour is not the union of the old copies and needs adjusting.